When an added file is built from an old file that was removed, the patch builder only looks for a source of the same name, or failing that one with the same extension, and picks whichever is nearest in size. A file that was renamed to another kind (music.ogg becoming theme.bin) gets no delta and is stored whole. When two removed packs are close in size, the builder picks the one nearer in size rather than the one the file was actually made from. The source should be chosen by what the added file's content resembles, so patches stay small.

Today FindSources gets only the old and new trees' metadata. It collects files by size for exact copies, and for each removed old file under kMaxDeltaOldSize it indexes by folded base name and by extension. For an added file without a source it calls `nearest` on the same-name list, then on the same-extension list, taking the removed file within a factor of two of its size with the smallest size gap. Nothing is read. So the choice is by name and size alone: a file that keeps neither name nor extension gets no source, and between two packs of about the same size it picks the nearer size, which can be the wrong one.

The fix is to compare content. I'll use a sampled sketch from content_sketch.h: SketchFile fills a ContentSketch from a file, and Resemblance scores two sketches. That means FindSources needs the two FileSystems and a CoreBudget so the reads can run in parallel. In BuildPatch I'll compute `threads` before the version check, because it is needed earlier now, and give FindSources its own CoreBudget. The build's budget stays as it is.

Cost is the concern. Comparing every added file with every removed file grows quadratically, and every sketch means a read. So I keep a flat `removed` list. For each added file at or above kMinSourcedSize I keep only candidates within a factor of two of its size. I stable-sort them by size gap and cut to kMaxSampledCandidates, which keeps the work linear and the order deterministic. Each old file is sketched once, however many added files consider it. A map keyed by path pointer collects them, and I take the slot pointers before RunParallel starts so no map insertion happens while it runs. A file that can't be read just has an empty sketch. The real build reports that error when it reads the file for good.

For scoring, anything below kMinResemblance is ignored. Among the rest, a candidate with the same folded base name wins over any candidate with a different name, even if the other scores a little higher. A moved file is most likely made from its old self, and a variant can share slightly more. Within the same naming class, the higher score wins. The winner becomes similar_candidate with its size as old_hint. The last loop still adds copy candidates by exact size for every added file at or above kMinSourcedSize. If content already chose a source it skips the name and extension fallback. Otherwise the old logic runs, which covers files too small to sample or with nothing resembling them.

Edge cases: an added file with no removed file near its size is never sketched. Ties in score keep the first candidate in gap order. The first acceptable candidate is taken even when its score exactly equals the threshold, because of the empty-candidate check. Version below 3 skips all of this, as before. The file's comment and the test header should now say the delta is against the old file the new one was made from, not against its old name.

Tests should pin down two cases. First, a file renamed to another kind and edited (music.ogg becoming theme.bin) must come out as a delta from music.ogg. Second, with two removed packs, where c.pak is made from a.pak and b.pak is random content of about the same size, c.pak must choose a.pak. Both should round-trip with kDelta encoding.